When someone drops files onto txtcip-cli, or starts it from a shortcut that passes arguments, Windows gives it a console window of its own. That window closes the moment the program finishes, so the result or any error message disappears before it can be read. Starting the program with no arguments already keeps the window open until a key is pressed. Runs with arguments should do the same when the console belongs to the program alone. Runs from a command prompt, or from another program reading its output, must not wait.

Today `wmain` handles the no-argument case by printing guidance and calling `Console::WaitForKey` with the "Press any key to close this window." prompt. The path with arguments converts each `argv` entry after the first with `WideToUtf8`, expands wildcards against `CurrentFolder()` when it has one, and returns whatever `RunTxtcipCli` gives, or 2 if an argument is not valid text. It never waits, so a console that exists only for this run closes with the output still unread.

I'll move the argument path into a helper in an anonymous namespace that returns the status. I'm not adding early-return branches for waiting. That way the error return (2) and the normal result both pass through one place. After it, if `Console::HasOwnConsole()` holds, I wait with the same prompt, which becomes a shared constant, and then return the unchanged status. `HasOwnConsole` also needs work in the console code. Asking `GetConsoleProcessList` late could count a process that has attached in the meantime, so the count should be taken in `Start`. And a parent that gives the program its own console but reads standard error through a pipe waits for the program to end, with nobody at the console to press a key. So the check also requires `ErrIsTerminal()`.

Tests should pin down several cases. With a console of its own and a terminal on stderr, the prompt appears after the output, including after the invalid-argument error. Under a shared command-prompt console there is no wait. With stderr piped there is no wait. The exit status is the same as before in every case.